The "alertmin" mode shows an alert above a window and asks it to minimise, but its output does not say what the alert requests from the window manager. When an alert is framed or minimised wrongly, we cannot tell why. The output should report these requests, and its format should be documented.

Today the declaration of ShowAlertAndMinimise carries only a one-line comment saying it shows an activated alert above a window and asks it to minimise. It gives no mode name and no output format. I am adding a helper, WindowManagerRequests, that opens its own xcb connection and reads properties straight from the X server. It reports the first _NET_WM_WINDOW_TYPE, whether the dialog type is listed, the first two _MOTIF_WM_HINTS words, whether WM_TRANSIENT_FOR is exactly the parent, and whether _NET_WM_ALLOWED_ACTIONS includes minimise and maximise. Atom names drop their _NET_WM_ prefix.

The header comment has to document the full sequence. First comes "framed <0/1> frame <width> <height>", then the request line, then "back <0/1> parentenabled <0/1>" after the minimise request, and finally "closed parentenabled <0/1>". The helper has fallbacks that a test should accept. It prints "wm none" if the connection fails, "none" when there is no type, and "none none" when the Motif hints have fewer than two words. A test should pin down the order of the lines and expect dialog 1 and transient 1 for a proper alert.